In parallel projection, the neighbour search still offers every pair of segments whose images are surely parallel and on distinct lines, even though the comparison in Vergleich always answers true for such pairs. Those candidates cost comparisons and give nothing back. The search should skip them in parallel projection while giving the same ordering results as before.

Today Vergleich holds the test inline. If the extended cross product I.u × J.u is surely below Toleranz, it checks the second determinant of LageZweierGeraden2D with d = E1j − E1i against 1e-9, using the rounding bound f, and decides between distinct lines and one line. In parallel projection (z.zentral false), distinct lines return true at once. Nachbarsuche cannot reach this test, so it offers such pairs anyway. I am moving the test into a shared inline function, ParalleleBilder, beside SummenVergleich. It returns 1 for surely distinct lines, 0 for surely one line, and -1 when either step is unsure. Vergleich then branches on parallel >= 0 and keeps getrennt = parallel == 1. The central path is unchanged, still using SummenVergleich and then the Extended sums. Copying the test into the neighbour search would let the two copies drift apart, which would silently break the claim that a skipped pair compares true.

Aufbauen now takes zentral and keeps a pointer to the Schnelltest vector, so t must stay alive until the next call. Inside FuerKandidaten, a candidate is skipped only in parallel projection and only when ParalleleBilder returns exactly 1. An unsure result must still be offered. Tests should check that parallel-projection results do not change, that central projection never skips, and that pairs near the 1e-9 boundary are still compared.